Two pieces of logic are copied in several places. The comparison engine's character appender has its own hand-written UTF-8 encoder. The GUI status bar and the stat report each count folder entries by status in their own loop. Copies can drift apart, so that text encoding or the totals shown by the two programs quietly disagree. Each piece should exist once, with output unchanged.

In the comparison code, append_char turns a char32_t back into bytes. An escaped byte (is_escaped_byte) goes out as the raw byte c minus escaped_byte_base. Anything else is encoded inline as one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. UTF-8 encoding is general-purpose and probably needed elsewhere, so I want one encoder in the sys layer, reached through sys/utf8.hpp. If append_utf8 is not there yet, I add it with exactly the same branches. Any value at or above 0x10000 must still produce four bytes with no extra validation, or append_char's output would change. The escaped-byte check stays here and runs first, because only this file knows that encoding.

The folder counting is the same idea. count_entries skips folders present on both sides as Same or Changed, and TypeDiffers and Error both go into other. The GUI and the report then read it through structured bindings. A test should cover append_char at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that escaped bytes still come back raw. It should also check that count_entries skips Same and Changed folders.